The intake tests build their sample layouts one step at a time: a repeated run, then several append calls, with comments hanging off individual appends. The layout a test depends on is hard to read at a glance. Nothing pins down that a sample file the caller holds in memory is read exactly as the same bytes read from a named file, including when the bytes are too short: empty, a partial header, or a header with no samples. The host now hands converted takes in memory, so that equivalence needs a test. Each layout should also read as one expression.

The intake tests in this file build their inputs with two helpers. `Repeat(count, value)` makes a single run. `Append(samples, count, value)` grows an existing vector in place. A typical layout starts with `Repeat` or a one-byte literal such as `{0}` or `{128}`, then takes one to four `Append` calls. Some of those calls carry a trailing comment such as "never read" or "Int(3.33) = 3". The byte sequence a test depends on ends up spread over several statements. The reader has to add up the runs to see where slot 0, the pause, or the byte that ends the data falls. One test even resets with `samples.assign` before appending again.

I want each layout to be one expression: a list of (count, value) runs. A small builder that takes an initializer list of pairs and inserts each run in order does this. It needs `<initializer_list>`, and I should check that `std::pair` is available through the headers already included. `Append` is then unused and goes away. `Repeat` stays for the single-run inputs, which read fine as they are. A leading single byte becomes a run of one, so `{0}` plus 100 of 200 becomes `{{1, 0}, {100, 200}}`. The per-append comments cannot survive as trailing comments on one line, so I fold them into each test's prose. That covers the rounding of raw 129, the "after the take's end" note, and the scaled value of raw 200. The numbers in those comments stay exactly as they are. The `assign` in the clip-level test becomes a plain reassignment from the builder. None of the expected values change, because the bytes are identical.

The more important gap is the in-memory path. `ALG_V1S` is moving from paired `Calibrate`/`CalibrateSampleFile` and `Check`/`CheckSampleFile` members to one `AnalyseSampleFile` that takes the analysis kind. The session hands `prepared.converted` to it whenever it holds the bytes, and uses the named file otherwise. Both routes end in `Tarvo_alg1::SampleFileBytes` or `NamedSampleFile` feeding the same intake. So the guarantee I rely on is that held bytes read as the file holding them would. That is what needs pinning down, at the intake level where it is cheapest.

I considered testing through the control's calibrate and check results instead. That would tie the test to panel state and the stress computation, and a mismatch would be harder to trace. Calling `Tarvo_alg1::LoadSamples` with `SampleFileBytes(row.file)`, then putting the same bytes under the name "held" in `files_` and calling the fixture's `LoadSamples()`, compares the two readers directly. The comparison uses the same gain and border: gain 3, border 10, where 200 is +72 and loud and 130 is +2 and quiet.

The edge cases are short spans. What the span lacks should read as the end of the data, as a short file does. I want four rows. An empty span and ten bytes of 200 (short of the header) should both give no samples, and the ten bytes of 200 must not be taken as loud data. A header with no samples should also give none. Four loud samples then three quiet ones should give a count of 4 with slot 0 at 72. A table with `SCOPED_TRACE` keeps the failures attributable to the right row.

For each row I call `ResetState()` and set `DataFileName`, `Gain` and `BackgroundBorder` before the in-memory load. I check `SampleCount` and `Samples[0]` for that load, then only the count after the named-file load. That is enough to show both readers agree on where the data starts and stops.